Reading a gzipped NIfTI-MRS file fails when an uncompressed file with the same stem sits in the same directory. One case is "x.nii.gz" next to a previously unpacked "x.nii". The data read of the .gz then fails, and the tool refuses the file as truncated or corrupt even though it is fine. Keeping an unpacked copy beside the original is common, so this should work. The .gz the user names must be read in full and correctly, the neighbouring plain file must not be used or mixed in, and the result must be the same as when the .gz stands alone.

Right now `qorvane_nifti_mrs_read_slab` has two paths. If `plain_fd` is open, it reads the slab itself through `read_plain_slab`. Otherwise it hands off to the NIfTI library's `nifti_read_subregion_image`, passing start and size, and compares the returned byte count with `want`. Compressed files always take that second path. When a plain "x.nii" exists beside "x.nii.gz", the library's data read of the gzip file fails. Probably its file-opening logic resolves the stem and prefers or trips over the uncompressed sibling. The count comes back short, and we report "NIfTI-MRS data cannot be read in full (truncated or corrupt file)". Header parsing apparently gets through, so it is only the data read that goes wrong.

I could try to coax the library into opening exactly `iname`. I don't control its name resolution, though, and for plain files we already bypass it. So I'll do the same for gzip with a new `read_gz_slab`, called when `qorvane_nifti_mrs_is_gzip(m)` is true. It opens `nim->iname` directly with gzopen, sets a 1 MiB buffer, and handles each time point in turn. For each one it seeks to `iname_offset + (t*volume + z0*nx*ny)*nbyper` and reads the slab's contiguous run into `bytes + t*run`, so the data is ordered by time point like the subregion read's output. gzseek forward on a read stream decompresses and discards, so the time points are visited in increasing offset order and this is a single pass. The data is bytes per voxel, and I swap it when `byteorder` differs from `nifti_short_order()`. I use `nifti_swap_Nbytes` with `slab_voxels*points*2` elements of `nbyper/2` bytes, which suits the complex sample types where each component is half of `nbyper`.

For edge cases, gzread takes an unsigned length and returns an int, so I read in pieces capped at 1<<30 and loop until the run is full. A return of zero or less marks a failure, which covers truncated streams. A gzseek result that is not the target offset also counts as failure. If allocation or gzopen fails, ok is false, the buffer is freed, and the caller gets -1. That makes `got != want`, so the same error message as before is reported. The stream is always closed. On success `got` is set to `want` to match the plain path.

The test should put a plain "e.nii" of different shape and dwell beside "e.nii.gz" holding known lines. It then fits "e.nii.gz" and expects exit code 0 and lines matching the truth. That checks both that the file is not refused and that no data leaks in from the neighbour.